The history store keeps measurements and images, both locally in the station journal and on the shared Postgres server. Alarms and their configured limits are not recorded anywhere. An alarm changes over its life: it is raised, later cleared, later acknowledged. Limits get edited. Operators want all of this in the history and replicated to the server, so a central view can see every station's alarms and current limits. The server must end up holding one row per alarm and one per limit, showing the latest state. A resent or out-of-order batch must not roll anything back.

Today the schema has a single step. `schemaStep` returns the VERSION_1 statements for version 1 and an empty list for any other version, and `HISTORY_SCHEMA_VERSION` is 1. Measurements and images are append-only. They are written with an insert that does nothing on conflict. That works because a measurement never changes once it exists. Alarms are different: one alarm is written several times as it is cleared and acknowledged. Limits are different as well: a limit for a given station, camera and target is edited in place. Neither fits the insert-once path, so I need a version 2 step and a real upsert for each new table.

The schema step adds an `alarms` table and an `alarm_limits` table. Each gets a unique key that identifies the logical row. For an alarm that key is station, camera, raised_at, kind, target and axis. For a limit it is station, camera and target. Both dialects share one statement text with placeholders, as version 1 already does. A ` id SEQ,` placeholder becomes AUTOINCREMENT on SQLite and BIGSERIAL on Postgres. REAL becomes DOUBLE PRECISION on Postgres.

AUTOINCREMENT matters here. Replication probably tracks the journal by row number, so a rewritten alarm has to look new. On SQLite I use REPLACE INTO: it deletes the old row and inserts a fresh one. Without AUTOINCREMENT, SQLite could give that fresh row the largest rowid again, which is the one just deleted. Replication would then treat the row as already sent. An UPDATE would keep the old id for the same reason, so REPLACE is the right choice on the journal side.

On Postgres the server keeps one row per key and updates it in place with INSERT … ON CONFLICT … DO UPDATE. The two tables need different merge rules.

For alarms, the later states only add timestamps. So I update only cleared_at and acknowledged_at, each with coalesce of the incoming value and the stored one. If a stale batch still carries a null cleared_at, it cannot erase a time the server already has. The other columns belong to the key or are set when the alarm is raised, so I leave them alone.

For limits, the whole row can change, so every value column is updated. The update is guarded by `alarm_limits.changed_at <= EXCLUDED.changed_at`, which stops an older edit arriving late from overwriting a newer one. Timestamps are ISO text, so comparing them as text orders them correctly.

Parameter marks differ by dialect: ?N for SQLite and $N for Postgres. A small helper builds them from the column counts. The column lists live in the header beside the counts, so the binding code in SqliteJournal and PgStore uses the same order.

Several other pieces have to change too:
- the version constant goes to 2;
- the journal's table enum gains alarms and limits;
- both stores prepare the two upserts and bind the new batch vectors;
- History gets entry points to add an alarm and a limit.

The existing replication test should compare the server's schema version against the constant rather than a literal. An edge case still needs a look: a limit with null bounds has to bind as SQL null, not zero.

A test should cover the full life of one alarm. Raise it, wait for it on the server, then send a clear and an acknowledge. Separately, edit a limit with a later changed_at. At the end the server must still have exactly one alarm row, carrying both the cleared and acknowledged times, and exactly one limit row with the new total and count.